The tab indices for the main window are defined in several places. This file keeps its own private enums for the main and settings tabs. Its refresh switch for the event sub-tabs uses bare numbers 0 to 5. Another file keeps a separate constant for the DMX-output events tab. Tests cannot name the tabs at all. The indices should be defined once, in a shared place that pages, the window and tests can all include. That way a reordered tab cannot quietly refresh the wrong page.

At present this file declares main_tab and settings_tab as enums inside an anonymous namespace, so nothing else can see them. The event-tab switch in refresh() matches on the literals 0 through 5 and calls the input, clock, internal, delayed, remote-control and DMX-out pages in that order. The window's constructor has its own DmxOutEventsTab = 5, and the tests would have to repeat all of these numbers. If someone reorders a tab in the form, each copy has to be found and fixed by hand.

I'm moving the indices into a shared header under widgets, named main_tabs.h, and including it here. The anonymous-namespace enums go away, and the event cases use named values from InputsEventsTab through DmxOutputEventsTab. The existing names EventsTab, SettingsTab, InputsSettingsTab and OtherTab must keep their spelling, because the rest of this file still uses them. The event names have to follow the same order as the current literals, or refresh will quietly call the wrong page. The reusable widgets are moving into widgets/ at the same time, so the my_time_edit include path changes with them.

The window constructor and dmxOutEventsChanged should switch to DmxOutputEventsTab and drop their local constant. The tests can then build a table of the pages that draw from the configuration, keyed by main tab and sub-tab, and for each one check that switching to the tab shows the change. That pins both the index values and the mapping from each tab to the page it refreshes.